The account notice wrongly reports "ready" while the download page still has work. Today it stays quiet only while a task of the current batch is unfinished. Queued or running tasks outside that batch should count too. The page should also be able to bring back the account's proper idle line (ready, quota used up, or service trouble) once its work ends, so the notice stays truthful.

Today the account controller asks its hooks only whether the current batch is still active. It passes that to account_notice, which suppresses the muted "ready" line in the default case. A quota update or restored session that arrives while tasks sit queued or running, but are not part of an unfinished batch, therefore claims the page is idle. I'll replace the hook with a broader page_working question: a task queued or running, or a batch task unfinished. MainWindow has to wire it to the workspace's own page_working. I'll rename the account_notice parameter to match and update its comment, while the exhausted and cloud-error states still always win.

The workspace also needs a way to restore the correct line when its work ends. I'll add idle_notice(), returning text and role as a pair, which is why the header needs utility. It calls account_notice with working set to false, so it always yields a line for the current mode. MainWindow exposes it through the workspace's hooks. Tests should pin down that a normal state stays silent while tasks are only queued, and that idle_notice returns the warning or error line in those modes.